The key page of the search service does not fit how keys are handled now. It always tries to issue a key, so a service whose operator hands out keys still appears to give one away, and any failure is shown only as a bare reason. Visitors who ask for the page too often get no clear answer. Search results that point at local files the browser pane cannot show, such as compressed files or files it would offer to download, do not open as readable pages. Visitors should get a clear page in each case, and every result should open.

Right now `NewKeyPage(key, recorded)` shows the key, says it is shown only this once, and adds a note that any key works only when `recorded` is false. `KeyFailurePage(reason)` escapes a reason string and puts it under "No key could be issued". One page serves two different services, and that is the mismatch. A service that accepts any key should offer a fresh key and say plainly that the visitor may keep the one they have. A service with a key file should not issue anything here. It should tell the visitor to ask the operator. So I drop the flag and the failure page, keep `NewKeyPage(key)` for the any-key case, and add a fixed `AskOperatorPage()`. I also add `TooManyRequestsPage()`, because the handler is getting a rate limiter for the key page and needs something to return.

The second need is result addresses. I add `DisplayAddress(url, base)`. Any URL that does not start with "file://" comes back unchanged. For a file URL I take the last path segment, lower-case it, and keep the file:// address if the name ends in .html, .htm, .xhtml, .shtml or .txt. Anything else becomes base + `kDocumentPath` + "?u=" + the percent-encoded URL. Because I check the suffix, "x.html.gz" is served through the service, which matches the header comment about compressed files. Using `rfind('/')` is fine because a file:// URL always contains a slash.

Other places need updating too. The header declarations and `kDocumentPath` go there. The handler has to pick the right key page, answer the /doc path, and call `DisplayAddress` with the request's base. Tests should check that ".HTML" keeps its file:// address, that ".txt.gz" and ".pdf" are rewritten with an encoded address, that http URLs pass through unchanged, and that the key page escapes the key.